Many unpack routines in the dat reader repeat the same two-step pattern. They read a u32 count, then call read_list with that count, a minimum element size and an element reader. Several also carry their own small helper for reading a run of u32 words. In the setup model reader, a local u32-list helper duplicates what other files write inline. The same shapes keep being retyped with slight variations, so they are easy to get subtly wrong and tedious to review. These common list shapes should each be expressed once in the shared utilities, with parsing behaviour unchanged.

In the setup model unpack, parts and parent_indices go through a file-local read_u32_list. That helper wraps utils::read_list with an element size of 4 and a lambda calling read_u32. Its count parameter is a u32. The cyl_spheres and spheres lists each read a u32 count into a local and pass it to read_list, with minimum sizes of 20 and 16. Region, scene, game time, sound and placement readers use the same count-then-list idiom, and read_smart_vec inlines the u32 lambda.

I'll add two inline helpers to the shared list utilities header. The first is read_u32_list taking a u64 count, so it fits both read_smart_vec's compressed count and the setup model's num_parts. The second is read_counted_list, which reads the u32 count with QM_TRY and forwards to read_list with the caller's minimum size and reader. The header then needs try.hpp for QM_TRY and utility for std::forward. A single macro-style read_and_list helper or a wider read_list signature would also work. Keeping read_list unchanged and layering on top means call sites with a count from elsewhere, such as part_count frames, stay as they are.

Behaviour must not move. The count is still read before the list, and errors from the count or any element still propagate through QM_TRY. The minimum sizes passed stay identical, so reserve bounding is unchanged. read_u32_list now takes a u64 count, but num_parts widens losslessly. The local helper here duplicates the utils name and should go, and every other copy of the idiom should be swapped. Tests should pin three things: a truncated count fails, an oversized declared count still fails rather than over-reserving, and round-trip parsing of setups with parent indices and sphere lists gives the same results.